When a customer is picked for an invoice, their name and address are copied into the invoice header. The customer record holds 80 bytes for these, but the invoice holds only 50, so long names and addresses get cut short with no warning. The user should be told at the pick exactly what the invoice will keep, field by field, and told nothing when everything fits. The totals should also agree in format: net and VAT now show as bare integers next to a formatted grand total. Line values in the grid should carry thousands grouping, as on the printed invoice.

Today a customer pick through BitBtn3Click fills the invoice header, including AVNEV1, AVNEV2 and the address, from the chosen Tfugyfelek row. The customer's NEV1, NEV2 and CIM are 80 bytes wide and the invoice's fields are 50, so a long value is silently truncated when it is stored. The user only finds out, if at all, by noticing the shortened text in the header's boxes, such as DBEvevonev, or on the printed invoice. I want one message at the pick that names each shortened datum and shows it exactly as it will stand, so the user can fix it right away.

The message should list only the data that actually lose something. In my test customer, NEV1 and CIM are too long and NEV2 ("Telephely") fits, so the message has a "Név:" line and a "Cím:" line and nothing about NEV2. A customer whose data all fit, 00002 from the existing fixture, must get no message at all. I put the lead sentence in a constant on Tszamlaimp1, so the test compares against it instead of repeating the wording. Between picks I clear dialogs_, so each case sees only its own messages.

The widths are counted in bytes and the names are accented Hungarian, so a cut could land inside a multibyte character. The expected texts end on whole characters, "…Kereskedelmi K" and "…ipartelep h", which pins down that the shortening does not leave a broken character at the end. Just as important, the message must not be computed separately from what gets stored. The test therefore picks the long customer again and checks that the header's AVNEV1 and the DBEvevonev box both hold exactly the text the message showed, and that AVNEV2 is unchanged. If the message and the stored value came from two different truncation paths, they could drift apart, and that check would catch it.

The second problem is the totals. edmindosszesen already shows "   367.00", but edalap and edafa show "310" and "57", so three figures that belong together look different. They should share one money format, giving "   310.00" and "    57.00". I update the existing expectations in TotalsPerRateWithAndWithoutRounding to match, rather than adding a new test, because the old expectations describe exactly the behaviour I am replacing. The stored fields, AFA_ERTEK at 57 and MINDOSSZESEN at 367, stay the same. Only the display changes.

The grid's value column likewise shows "3751.50", while paper invoices group thousands, so the cell in LeavingThePriceColumnTotalsAndOtherColumnsDoNot should read "3,751.50". The separator should come from the format settings rather than being hard-coded. The stored szertek stays 3751.5, as the test already asserts. Alongside this, the dataset layer gets a way to read a number field's stored digits as text, so that an exact figure need not pass through a double on its way to display. The list grid in Teladasok also gets column widths sized to their widest figure and currency. Those belong to the same effort, but the tests here only pin the entry form.

So the tests should fix three things. First, the exact message per customer, including the case with no message. Second, that the header and its edit box agree with the message. Third, the new money and grouping formats in the totals and the grid.